Running the game under Wine, on a case-sensitive disk, the game's folders can carry any mix of case (for example "wtf", "savedVariables" or "AddOns") when a Linux copy or an installer left them that way. Scanning and setting up folders has to work through the Wine path handling exactly as it does on Windows: find saved-variable files whatever their case, reuse the folders that exist instead of making near-duplicates, and leave no stray warnings. Also, the "folders nest too deep" warning should appear only when a deeper folder is really skipped.

In Discovery::LoadFilesFromDir the check against kMaxDepth comes before the pass that separates sub-folders from file names. So any folder at the limit logs "Not looking below … the folders nest too deep" even when it holds only files and nothing is skipped. A saved-variables folder reached at that depth would warn on every scan. I want to move the check inside the loop, after file names and names starting with a dot are passed over. Then the warning and the early return happen only when a real sub-folder would be entered. Returning from inside the loop still stops the walk at that level, so the depth limit itself does not change. The QMap include in the other file is no longer used, so I'm dropping it while I'm there.

The larger gap is coverage. The fixture tests run on a plain host layout, and nothing runs the whole chain through the Wine path layer with a registry install path like "C:\Games\WoW" mapped into a prefix's drive_c. I'll build that in a temporary dir, with an account-level "savedVariables" in the wrong case and a character-level "SavedVariables" in the game's own case.

The test should pin down several things. Both files are found and listed in order. The trailing "\SavedVariables" is dropped only when it matches the game's exact case, so the account entry keeps "savedVariables". InitializeFolders puts the add-on folder under the existing "Interface/AddOns" and does not make an "Addons" beside it. Finally, the log stays empty. Whether the depth warning reaches FakeLog, or only the logging category, still needs a look.